When the decoder is in UTF-8 mode and a text piece arrives already decoded, with characters above 255, it is left untouched. The library's own UTF-8 decoding would still transform such text. Parsing should give exactly what the library's decoding gives, so both paths agree unit for unit.

Today Apply scans the piece as a QStringView. The first time it meets a unit above 0xFF it returns and leaves the piece unchanged, whatever FMode is. The old comment says this is deliberate: such text is not byte text. For a code page that is the right outcome, because a code page has nothing to map those characters with. For UTF-8 it is not, because the library's Utf8Decode in vxiutil.h still processes such strings, so our output drifts from the library's. The shared header now says DecodeUtf8 must match Utf8Decode unit for unit, which points the same way.

So when FMode is Utf8 I pass the whole view through Utf8Decode and store the result with SetOwn. I do not extend the fast byte path to wide characters, because only the library function is guaranteed to behave the same as the library. This needs the vxiutil.h include. A test should feed a UTF-8 mode piece that has a character above 255 mixed with UTF-8 byte sequences and compare it to Utf8Decode. It should also check that a code-page piece with such a character comes back unchanged.